The updater can be held open by a slow server. Both the release check and the package download give up only on a server that refuses to connect or stops sending entirely. A server that drips its answer just fast enough to pass the low-speed limit can keep a check or an install running for hours, and quitting the app may then wait on that transfer. Each request needs a bound on its whole time, and the package needs a minimum average rate. Transfers in flight should be cut off when the application exits. When the release document arrives over https, the package it names, redirects included, should also come only over https.

Today one helper, `transport_options`, builds the `HttpOptions` for both requests. It takes an optional body cap and sets the connect timeout, the low-speed limit, the CA certificates and redirect following. `Updater::check` calls it with `max_release_document_bytes`, and `UpdaterPlugin::download` calls it with `max_package_bytes`. Nothing limits the total time of either request. The low-speed limit in `UpdaterTransport` is one byte per second over 30 seconds, so a server sending a byte every second never trips it. Nothing lets anyone stop a transfer from outside either. Whatever thread runs the update just sits in `http_get` until the server finishes.

The two requests have different needs, so I am splitting the helper. `transport_options` keeps the shared settings and also carries a cancel flag. `release_document_options` adds a total timeout from a new `release_document_time` and the document cap. `package_options` adds a `package_time` overall cap, a `MinimumAverageRate` floor from `package_rate`, and the package cap. A single function with more optional parameters would grow hard to read at the call sites. The two builders say which limits belong to which request. The body cap moves out of the common helper because it differs per request anyway.

Cancellation comes from the plug-in's own worker pool. `UpdaterPlugin` gets an `UpdateWorkers` member that exposes a shared `const std::atomic<bool>`. `builder()` copies that pointer into the `UpdaterBuilder`, `build()` hands it to `Updater::cancelled_`, and `download` takes it straight from `workers_`. On `RunEventKind::Exit` in `on_run_event`, `workers_.finish()` cancels and joins the threads while the runtime still runs, so tasks waiting on them can still be resumed. I am declaring the worker member last so it is destroyed first, because its threads use the rest of the plug-in until they are joined. A shared pointer rather than a reference keeps the flag alive for any `Updater` copy that outlives the call.

For the https rule, `check` records whether the response that produced the chosen document came over https. It tests `response->url.starts_with("https:")`, which I take to be the final URL after redirects rather than the endpoint as written. That value goes into `Update::release_over_https`, and `package_options` turns it into `https_only`. Only the endpoint whose document is actually accepted sets the flag, because it is assigned after the read succeeds and just before the loop breaks. A release served over plain http places no new restriction on the package.

Other pieces have to change with this. `HttpOptions` in the HTTP client needs `cancel`, `total_timeout`, `min_average_rate` and `https_only`, and libcurl has to enforce them. The header comment says the average rate is checked about once a second. `UpdaterTransport` gains the new limits with defaults a real slow line meets: 60 seconds for the document, 16 KiB/s after a 30 s grace, and 30 minutes for the package. `Update` gains the https field. The header also adds `start_work` with a limit of 16 concurrent tasks, and the callers that spawn update work probably need to go through it. I still need to check those callers.

Tests should use a server that sends a head and then drips its body. The first test should show that a drip passing the low-speed limit still fails on the average-rate floor well before the body completes, with the expected error sentence. Further tests should show that setting the cancel flag mid-drip ends the request promptly, and that `https_only` rejects a plain http URL and a redirect to one. A plug-in level test should confirm that exit returns without waiting for a dripping download.